The settings dialog covers every line of fritz_config.cfg except one: the web service that reports the external address (IP_EXTERN). Today anyone who wants a different service has to edit the file by hand. The dialog should offer this setting. An empty value should mean the built-in service, and a value that is not an http or https address should be refused in the dialog. The longer hint texts under the fields, including a new note that rating lookups send the caller's number to tellows, should always be shown in full. On a small screen the dialog should still fit.

The dialog currently has fields for the router address and ports, the user name, the password, the area code, the rating switch, the incoming-call action and the notification switch. Its snapshot of loaded values holds fAnrufen, fBenachrichtigung and fBenutzer, but nothing for IP_EXTERN. I add an fIpExtern line edit and a matching fIpExtern field in that snapshot, so Load and "Speichern" carry the value through the file the same way they carry the others. The placeholder shows TSettings::kDefaultIpExtern and is not translated, because it is the program's own default. A static IsServiceAddress accepts empty text or an http or https address, probably by checking the scheme with QUrl. Anything else goes into lblError with the port-style wording: "Der Dienst für die externe IP muss eine Webadresse sein, die mit http:// oder https:// beginnt."

With this field there are more wrapped hint labels: the one under the action, a new lblBewertungHint and a new lblIpExternHint. The form layout gives wrapped rows more height than they need. So I move the rows onto a QGridLayout through a small helper that still sets each label's buddy, which keeps every text field labelled. Wrapped text under a field can still need more lines than the dialog's current size allows. So I put the rows on a page inside a QScrollArea, held in fPage and fScroll. I override eventFilter to notice when the page's needs change, and a GrowToFit method enlarges the dialog to fit, but only as far as the screen allows. Past that point the scroll area takes over. This matches what the main window does, where the area around the client scrolls only when the screen has no room.

The edge cases are these. An empty field must save as the default service and read back that way. Text without a scheme, such as a bare host and path, is refused. An ftp address is refused even though it is a valid URL. The header comment's list of object names has to grow to include the hint labels and the new field. The web and SOAP port fields also get tooltips that explain what each port is used for.

The tests should pin down several things. The keyboard chain should reach edtIpExtern after chkBenachrichtigung and before btnSave. edtIpExtern should have a label that leads to it. Both refused inputs should give the exact message. A parameterised round trip should check what the field shows for a given file, that the placeholder is the default service, what the file holds after "Speichern", and what IP_EXTERN the program then reads.